Digesting a large tree with several jobs runs well short of what the cores allow. On a long-tailed tree of about 20,000 files the run takes roughly twice its compute floor. While the report waits on one big early file, the files behind it are not started. Big files pile into one worker's lanes while other cores idle. When reads go to disk instead of cache, cores sit waiting. Each file also costs extra lookups before it is opened. I want every core kept busy, cached or cold, with the same outcomes and report order as today.

Today `DigestAhead` queues `(lanes > 1 ? 32 * lanes : 64) * jobs` files ahead of the report. With one job it starts no workers and digests each file in turn on the caller. `Claim` caps each worker at a "fair" share of the waiting plus in-flight files, tracked by `in_flight_`. `Open` first asks `ReadabilityError`, asks `FileExists` only if that fails, and calls `OpenForDigest` only for a readable file, so a normal readable file pays for extra lookups before its open.

The fair-share cap was meant to spread big files over cores. In practice a worker whose lanes hold only a few busy files runs a kernel that costs as much CPU as a full one. So capping claims trades one waste for another. The look-ahead is the other cause. While the report waits on a large early file, the big files behind it are started one after another instead of at once. The tree above still took twice its floor even at 512 per job. A queued file costs only its path and outcome, a few hundred bytes. I will therefore use one fixed, larger default (`kDefaultAhead`) and let `AheadQueue` bound its items by the same number. Its one-item-at-a-time mode for a single job then goes too.

For `Claim` I drop the fairness and `in_flight_` entirely: a worker fills its lanes first. Balance then comes from handing over. When a kernel thins out with large files left, `FileLanes` gives their remainder to a shared `rests_` deque through a `HandOver`. The `take` side removes the file from `held`. The `adopt` side lets another running kernel pull one in, but only if the result would not be too thin; it refuses when `busy + rests_.size() < 3`. In `Work`, an idle worker with lanes adopts once three or more rests wait. A worker with nothing else to do finishes one on the scalar engine via `FinishRest`, but only when `in_kernels_` is zero. That way no kernel that could adopt it is running. An RAII counter around `Run` keeps `in_kernels_` right on exceptions, and wakes workers when the last kernel ends with rests left. `FinishRest` must post a fault on any exception and always drop the stream.

For cold reads I add workers beyond `jobs`, only when lanes exist (`max(jobs, kColdWorkers) - jobs`). They wait on a separate `cold_ready_` condition, so a cached run never wakes them. Non-reader workers publish `hand.lanes->cold()` into `cold_`. The readers stop claiming once it clears. `Start` must also wake them when `cold_` is set and work is waiting. The constructor's failure path and the destructor must notify `cold_ready_`, or shutdown hangs. Since every hand now gets `FileLanes` when lanes exist, the single-job path runs through workers too. The in-turn branch in `TakeNext` goes, and `held` needs room for two lanes' worth plus one.

`Open` becomes open-first. Only on failure does it ask what stands at the path. If the path then looks readable, the error from the open itself is the one reported. Verify stops calling `FileExists` per record and relies on this, so a missing file must still come back with `exists` false. This also leans on `OpenForDigest` refusing anything but a regular file without opening it, which the env side handles.

Tests should pin down several things. Outcomes must keep walk order with one job and with many. Missing, unreadable and folder paths must give the same `exists`, `readable` and error as before. A large file that is handed over, adopted or finished on the scalar engine must give the digest a plain run gives. Destruction with idle readers or pending rests must return promptly. A fault while finishing a handed-over file must surface as that file's outcome.